The test and tool sources follow several layouts. Some files indent by two spaces, others by four. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are sometimes indented. Function braces open on their own line in the fuzz entry points but not elsewhere. Several test lines run past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated changes. Please bring these files into one consistent style with no change in behaviour, so later diffs show only real edits.

The flash descriptor test file does not follow the conventions used by the rest of the tree. Its trailing comments are set off by two spaces, as in the `element` field comment, the `SetQueueWait(20)` comment and the `// namespace` closer. Elsewhere a single space is the norm. Several of its lines are also far wider than their neighbours. The `NumberTest` instantiation packs two `NumberCase` values per line. The loop over oversized `<Size>` strings in `NumbersOver32BitsRefuseTheDescriptor` sits on one line. The `count_if` call in `CountContaining` and the `m_appData.write` call in the long-sequence test also run wide. The neighbouring files show the same drift in other ways: two-space bodies, indented `public:`/`private:` labels, braces on their own line after the fuzz entry points, and single-line `if` bodies.

The need is purely presentational. I want one layout applied mechanically, rather than hand edits that drift again. That means running the project's formatter over these files with one agreed setting. Going by the rest of the code, that setting is four-space indentation, flush access specifiers, attached function braces, a single space before trailing comments, and `if` bodies on their own line. I am not changing any test expectations, parser logic or server process behaviour. Every expected value stays the same, including 65536, 0x5555, 0x20000000, the 123 return code and the nine-strobe loop. Only whitespace and line breaks move.

Hand-reflowing just the offending lines would be the alternative, but it leaves nothing to stop the next edit from reintroducing the mismatch. Silencing the formatter with off/on markers around the long test tables is also possible. It would keep the "two cases per line" grouping, but that grouping has no meaning; the cases are independent. Letting the tool rebreak the `::testing::Values` list is fine. Its comment about unreadable values leaving the field at its default stays attached to the cases after it.

There are edge cases to check. Rewrapping must not split a string literal or alter one. The XML fragments such as `<Size unit='KBytes'>64</Size>` and the strobe markup must come through byte for byte. The lambda in `CountContaining` moves onto the continuation line but keeps its capture and body. In the server-side helpers, converting single-line `if (...) return ...;` into two lines must keep each body under its own condition. The `EINTR` `continue` must stay tied to its check, and so must the `nullopt` returns. The one-line destructor becomes a multi-line block, which is harmless. Macro-heavy gtest code sometimes confuses formatters, so I want to look over `INSTANTIATE_TEST_SUITE_P` and `TEST_F` output by eye.

Beyond this file, the same pass has to cover the other sources in the tree that still use the old layout. That includes the headers for `OpenFile` and `PictureDocumentReader`, the process helper for the test server, and the fuzz targets. Otherwise the inconsistency just moves somewhere else. Anything else in the repository formatted with two-space indents probably needs the same treatment, and that still needs a look.

For verification, the existing tests are the guard. The whole suite should build and pass exactly as before, since no test's meaning changes. The fuzz targets should still compile and link with the same entry point signature. A second formatter run over the result should be a no-op. That shows the configuration is stable and the files now match it.